The worked examples that the browser tests type into the pages are also run through the native page rules, and the results must read exactly as shown. The price-for-yield page's examples are not covered by that run: it only knows the coupon, discount and remaining-period pages, so a price-for-yield example would just be reported as an unknown page. Those examples need to go through the same rules as the window and page, with the chosen bond tab and tick honoured, so that both sides are checked against one set of expected figures.

Today `run` takes an example's `page` name and its `fields` object, and dispatches to `runCouponPage`, the discount page rules or `runRemainingPeriodPage`. Anything else ends in `ADD_FAILURE() << "no page "`. Each page has a `shown` overload that turns its results into the name-to-text map the example expects. The price-for-yield page does not fit the fields-only pattern. Besides typed fields (coupon rate, sale price, period, tax rate, target yield), it depends on two choices: which bond tab is selected and which tick is used. So its examples carry a separate `choices` object, and this runner needs to read it.

I plan to add a `priceForYield` branch that reads `choices` with `at`, so an example without it fails loudly. Missing individual entries still fall back to empty text through the existing `text` helper, the same as an untouched field. The inputs go into `runPriceForYieldPage` with designated initializers. With six string-like members in a row, naming each one is the clearest guard against swapping two of them. A new `shown` overload maps `PriceForYieldResults` to `purchasePrice`, `currentYield`, `afterTaxPrice` and `yield`, which are the names the examples use. The bond choice arrives as the tab label the user sees: 一年以内割引債, 一年超割引債 or 利付債. A small lookup maps these to `BondPage::shortDiscount`, `longDiscount` and `coupon`. An unknown label records a failure naming the bond and falls back to coupon, so the run continues instead of aborting. While I'm here, I'm also reflowing the existing coupon and remaining-period calls to the layout the formatter produces.

The other consumer of the worked examples is `BondPagesTest.RunShowsTheResults`, which builds entries from `example.page`, `example.fields` and `example.results` only. It has no way to pass the choices, so it would run price-for-yield examples incorrectly. I'm excluding `PageRole::priceForYield` there, the same way `remainingPeriod` is already excluded. That leaves this runner as the place those examples are checked. The example loader probably has to know the `priceForYield` role and keep its choices, and that still needs a look.

The test has to pin several things. Every price-for-yield example must produce all four shown values exactly as written. Each of the three bond tabs must be exercised, so a wrong mapping shows up as wrong figures. The tick choice must actually change the result. An example whose inputs are rejected must produce no results, through `okResults` returning empty, and that should compare as a mismatch rather than passing silently.